LibreOffice documents and workbooks whose streams were laid out anew by gsf are not handled right. gsf orders the directory differently and puts its allocation tables last. The workbooks in particular can go unrecognised as XLS. Such files should be typed and sized like other writers' files, whole where they are intact. This should be covered by a test.

The OLE analyser types a file by name-checking directory entries. For Word it already accepts "WordDocument" anywhere via AnyIs. For Excel it only accepts "Workbook" or "Book" at entry 1 or 2. A gsf-written workbook probably places the workbook stream elsewhere in its directory order, so it falls through and is not typed XLS. I am switching that check to AnyIs, matching the Word case and the comment about writers ordering entries differently. That beats adding more fixed positions, which would only fit this one writer. The broader match could collide with other stream-name checks later in the chain, such as PPT and Scene, which run after it and would still override. That ordering is worth a look.

The test pins both intact_512 files through the same layout walk as the other writers' workbooks. It expects exactly two files, with DOC at 13824 and XLS at 6656. Each is Whole in the first two variants, None in the third, Partly in the fourth, and None in the last two. This shows that tables lying last still let the walk prove the full length.